The test suite should build cleanly under the project's stricter warning and lint settings, but several test files currently trip them. The test code needs tidying so that real problems stand out, without changing which tests run or what their generated names are.

In the header-size suite, the name generator passed to INSTANTIATE_TEST_SUITE_P takes its testing::TestParamInfo<HeaderCase> argument as `info` and builds "Size" plus the decimal headerSize. Several other parameterized suites use the same `info` parameter name in their generator lambdas. That name is probably what trips the checks, perhaps through shadowing or a naming rule. I plan to rename the parameter to `test` in every such generator so they all stay alike, rather than silencing the check per file. The body stays the same, so each generated test name stays the same, including the cases for 0, 0x28000000 and 0xFFFFFFFF.

The same cleanup reaches other test files. An unused Six helper goes. WriteGifs and its loop move to std::uint16_t with an explicit cast on i + 1, so no narrowing conversion is flagged. The one thing to confirm afterwards is that the listed test names are unchanged.